The device layer implements several Direct3D 8 entry points that the engine never calls: MultiplyTransform, whole-state CreateStateBlock (all, pixel and vertex state), and DrawIndexedPrimitiveUP. A global debug switch that forces a full state resend on every draw is also unused. Each of these is code to maintain, and none of it is exercised by the engine. The wanted outcome is that these calls fail cleanly with D3DERR_INVALIDCALL, and CreateStateBlock also leaves no stale token behind. The interface stays complete. Everything the engine relies on, including recorded state blocks, must keep working as before.

Today MultiplyTransform reads the stored matrix for a slot, multiplies it by the caller's matrix in a triple loop, and passes the result to SetTransform. CreateStateBlock checks the block type and calls FullMask to build a state mask. FullMask holds a hand-written list of vertex render states and makes exceptions for fog, shade mode and specular when the type is pixel-only. It also treats the texture coordinate index and texture transform flags as vertex-side stage states, and it walks the current light map. After that, CreateStateBlock captures the state through CaptureInto and stores the block under a new token. Elsewhere, DrawIndexedPrimitiveUP uploads client vertices and indices to stream buffers. The gForceFullResend flag invalidates all cached GL state and the current program's uniform cache inside FlushState.

The engine sets whole transforms, records its state blocks between BeginStateBlock and EndStateBlock, and draws indexed geometry from buffers. None of these paths is used. The FullMask classification is the worst part. It decides which states count as vertex or pixel, and getting that wrong is easy and hard to notice. Since nothing calls it, nothing would ever notice. The force-resend branch runs inside FlushState, which is on the hot draw path, even though it is only a debugging aid.

I could keep the code and write tests for it. The vertex/pixel split and the user-pointer indexed draw both carry enough detail that tests would mostly pin down my own reading of the spec, not anything the engine needs. Deleting the methods outright is not possible either, because they are slots in a COM interface. So each one stays as a stub that returns D3DERR_INVALIDCALL, with a short comment saying why it is not offered. That answer fits the API: callers must already handle it, and it is what the old code returned for bad arguments anyway.

Several edge cases need care. The CreateStateBlock stub writes 0 through the token pointer when it is non-null, so a caller that ignores the result does not pass on garbage. I need to check that ApplyStateBlock and DeleteStateBlock reject token 0. That probably holds if nextBlock_ starts above zero, but I have to confirm it. CaptureInto and ApplyFrom stay, because EndStateBlock and ApplyStateBlock still need them. Removing FullMask should not change the recorded-block path, but I will confirm that nothing else calls it. Removing gForceFullResend also removes the per-draw reset of enabledAttribs_, current_ and the element buffer validity, but that only ever ran when the flag was on.

Other code has to change along with this. The declarations of FullMask and SetForceFullResend in the device header must go, and so must any caller of SetForceFullResend, probably in test or debug setup, which still needs a look. Once DrawIndexedPrimitiveUP is gone, streamIndexBuffer_ may have no users left. I should check that before leaving it in place. In the tests, the fixture's device pointer is being renamed from dev to device, so the test files change with it.

Tests should check that MultiplyTransform, DrawIndexedPrimitiveUP and CreateStateBlock each return D3DERR_INVALIDCALL. They should check that CreateStateBlock sets the token to 0, and that the transform read back by GetTransform is unchanged after a MultiplyTransform attempt. The existing tests for recorded state blocks, transforms and drawing must still pass after the rename.